Two display problems in the main window. First, after the last picture is closed, the window title still names that picture and the picture-information page still shows its figures. Second, after a transform is executed, the sample view keeps showing the preview, so it looks like the operation will be applied once more. The title and information should clear when no picture is open. After a commit, the sample should show the committed picture itself.

When no image is open, refreshControls and showPictureInfo both return at once. So nothing clears the title set from d->name or the labels filled from pictureInfo, and they keep describing a picture that is gone. In the no-image case I'll have refreshControls call showPictureInfo, and showPictureInfo will reset the title to "Korvia" and clear every label. To find those labels without keeping a second list of names, I'll call pictureInfo with zero sizes, exifReader() and an empty name, and use it only for its control names, looking each one up with findChild<QLabel>. That reuses the list that fills the labels, so a label added later gets cleared too. A missing child is skipped.

In executeButtonClick's completion, after refreshElement, the sample view still holds the preview of the operation. The document already has the result, so leaving the preview up suggests a second application. I'll add showCommittedSample. It returns early if no image is open. Otherwise it lays out and draws view 1, and when operationPages is on page index 3 (the transform page) it redraws the guide grid with drawSampleGrid. A test should check that after closing the last picture the title reads "Korvia" and the info labels are empty. It should also check that after executing a transform the sample shows the committed bitmap, and the grid is still there on page 3.